The file dialog class signals its internal failures by throwing a private exception and catching it again in the constructor and in the dialog call. No error ever leaves the class, and the rest of the code reports failures as return values, so the throwing is only internal plumbing that makes the control flow hard to follow. Rework the class so that nothing is thrown inside it. Behaviour must stay the same. Every failure still shows the same message box text under the same title, a failed call still returns empty text, and whatever an earlier step stored stays stored.

Right now an anonymous-namespace `DialogError`, derived from `std::runtime_error`, carries the German message text. Four places throw it. `Class_Initialize` throws when `QDir::currentPath()` is empty. `FillFileBuffer` throws when `DefaultFileName` is longer than `FILE_BUFFER_LENGTH`. `MakeRequest` throws when the window handle exceeds the 32-bit maximum. `TakeFileBuffer` throws when the returned `lpstrFile` has no NUL. The constructor catches the error and shows it under "Error_Class_InitializeSub". `Show` wraps `RunDialog` in a try block, shows the message under `intention.errorTitle` and returns an empty `QString`. The text also makes a round trip through `toStdString` and `fromStdString` only to get through `what()`.

The header already promises that no operation passes an error to its caller. The exception is therefore used purely as a `goto` to the end of `Show` or of the constructor. I want each fallible step to return its failure text, or nothing when it works, and the caller to return early. A `std::optional<QString>` alias fits this well. It is testable with `if (const Failure f = ...)` and needs no new type. I considered a bool plus an out-parameter, but it reads worse. I also considered keeping exceptions and catching them per step, which keeps all the machinery for no gain. With this approach `<stdexcept>` and the exception class go away, and the header needs `<optional>`.

`RunDialog` only existed so `Show` could wrap it. I fold it back into `Show` and add a small `Fail` helper that shows the message under the intention's error title and returns an empty `QString`. This is the same result the catch block produced. The window-handle check sits awkwardly inside `MakeRequest`, a const builder. I move it into its own static `CheckOwner` step, called right after `FillFileBuffer` and before `MakeRequest`, which is the same order in which the old throw fired. `MakeRequest` then becomes a plain builder that cannot fail, and the narrowing cast in it is still guarded.

The order of side effects has to stay exactly as it is, because the comment says what a step stores stays stored. `BuildFilter`, `CheckFlags` and the default `DialogTitle` run first and keep their effects. A failing `FillFileBuffer` leaves `FileBuffer` as it was. A failing owner check leaves the padded default name in `FileBuffer`. A failing `TakeFileBuffer` also leaves the padded buffer. All of this matches the throwing version. A cancelled dialog still clears `FileBuffer` and returns it empty with no message. I return right there now instead of falling through, but the result is the same. In the constructor, a failed `Class_Initialize` still leaves `InitDir` untouched while the earlier members are set.

Outside this class, other code is moving toward returned `std::error_code` values, so returning failures fits the project's direction. I should still check that nothing outside catches `std::runtime_error` from this class. Probably nothing does, since it never escaped.

Tests should pin down each failure path through a fake `SystemFileDialog` and `MessageBoxes`. An over-long default name, a handle above the `int32` maximum, and a returned buffer without NUL should each show exactly one message with the intention's error title, return empty text, and leave `DialogTitle` and the filter state set. For the owner check, the system dialog must not be called at all. A cancelled dialog should return empty text with no message. A success should return the text up to the first NUL. Construction with an unreadable current directory should show the message under "Error_Class_InitializeSub". If that case cannot be produced in a test, I should at least confirm the normal path shows nothing.